Today a report is laid out completely before anything can be seen or printed. Preview, Print and PDF export all wait for every page to be built, and every page stays in memory while it is painted. On long reports the user stares at a busy cursor and memory keeps growing. The preview should open on the first page while the rest is still being laid out. Printing and export should paint each page as soon as it is ready. No page should be laid out twice.

The engine today has a single entry point, Run. It drives the whole report (start, every row, the end) into a pages_ vector and returns them all at once. Prepare calls it, and PaintOn then paints the stored pages_. So every output path pays for the full layout up front. To let callers pull pages I need the engine to be resumable. I will turn the run into small steps: Begin, one row via PrintNextRow, and Finish. A phase tracks where the run is (not started, rows, done). The page being filled lives in page_. Completed pages go into a deque ready_ until NextPage hands them out.

NextPage keeps stepping until ready_ has a page or the phase is Done. Run then becomes a loop over NextPage, so Prepare keeps its current behaviour. One row can complete more than one page, which is why ready_ is a queue and not a single slot. A report without data still prints exactly one row, so that state needs a flag. Finished must mean the run is Done and nothing is queued.

An exception from an event should end the run. Callers catch it, as Prepare already does. On the report side, StartLayout takes over setting the print date and resetting the page number. PaintOn pulls pages through a callback. Preview opens on the first page and keeps laying out the rest while it is open.

Tests should check three things. Page-by-page output must equal Run's output. One row spilling onto two pages must come out in order. And a data-less report must yield its single page.